Replacing across a long subject with many matches is far too slow. Each match after the first costs time proportional to the rest of the subject, so total time grows with the square of the subject's length. Multi-megabyte inputs with dense matches effectively stall. Replace should scale roughly linearly with subject size and produce exactly the same output as today, including for empty matches, `\G`, invalid UTF-8 subjects and shared cached patterns. Separately, `\w`, `\d` and `\b` should treat non-ASCII letters and digits as word characters, as users of a UTF pattern expect.

Today every Regex is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and `Replace` walks the subject by calling `MatchAt` repeatedly on `code_` from each new offset. With PCRE2_MATCH_INVALID_UTF set, the interpreter validates the UTF-8 from the start offset to the end of the subject on every call, and PCRE2_NO_UTF_CHECK is ignored. A walk with many matches therefore rescans the tail each time, which is quadratic. The JIT has no such pass. While I am changing the compile flags, I also add PCRE2_UCP so that `\w` and friends follow Unicode properties rather than ASCII.

I could make every pattern JIT-compiled, but the comment on `Cached` notes that JIT compilation costs tens of microseconds against a few for plain compilation. That only pays off for heavy use. Dropping PCRE2_MATCH_INVALID_UTF is not an option either, because subjects may contain invalid UTF-8. Instead, `Replace` keeps a running total of how many bytes the interpreter has been asked to check, which is `subject.size() - offset` per call. Once the total passes a 256 KiB budget, the rest of the walk switches to a JIT-compiled version. Replacements on short subjects with few matches never pay for the JIT. If the pattern was built with `kJit`, `code_` is already compiled, nothing is counted, and the new accessor simply returns `code_`.

The JIT version has to be a copy made with `pcre2_code_copy`. JIT-compiling `code_` in place would modify a code object that other threads may be matching with, since `Cached` hands out shared `const Regex` objects. The copy is made once under a `std::once_flag`, stored in a mutable `jit_code_`, and freed in the destructor next to `code_`. If the copy cannot be made, I fall back to `code_`. If JIT compilation of the copy fails, the copy still works through the interpreter, so correctness never depends on the JIT. `MatchAt` now takes the code to run, and `IsMatch` keeps passing `code_`. The match data is still created from `code_`, which should be fine because the copy has the same capture count. The header needs `<mutex>` and the new members.

One subtlety is the retry after an empty match. It currently passes PCRE2_ANCHORED at match time, which the JIT does not accept. I therefore search unanchored with PCRE2_NOTEMPTY_ATSTART and accept the result only if it starts exactly at `end`. A match found further on is discarded, and the walk advances one code point and searches again from there. That costs an extra search in that case, but it keeps the set of matches identical and keeps `\G` anchored to the offset we actually search from.

Edge cases I need to watch: empty matches at the very end of the subject, which still break out before any retry; walks that cross the budget partway through, where output must not depend on which engine found which match; invalid UTF-8 in the subject on both engines; and lookbehinds near the switch point, which are fine because the full subject is always passed with an offset.

Tests should check that replacement over a subject well beyond the budget, with dense matches, gives the same result as a naive expectation. They should cover empty-matching patterns such as `x*` and a `\G` pattern crossing the budget, and a subject with invalid UTF-8. They should include concurrent `Replace` calls on one cached Regex, and show that `\w` now matches a non-ASCII letter.